Canvas 2D transform calls (scale, rotate, translate, transform, setTransform) accept NaN or infinite arguments, including an undefined one passed from script. A single bad value corrupts the current matrix, and everything drawn afterward disappears or goes wrong. Browsers ignore such a call entirely and leave the transform unchanged. Our canvas should do the same so that pages which render correctly in a browser also render here.

Today each transform method writes straight into m_state.matrix. scale multiplies a and b (and probably c and d) by the factors. rotate feeds the angle to std::cos and std::sin. translate adds into e and f. transform composes a new Transform2D, and setTransform replaces the matrix outright. Nothing checks the inputs. A NaN angle turns a, b, c and d NaN, and an infinite scale produces infinities that later become NaN through multiplication by zero. Once the matrix is poisoned, every later draw in that state is lost, and it stays lost until save/restore or a good setTransform. The browser rule is simple: if any numeric argument is non-finite, the call does nothing.

The fix is an early return in all five methods, using the shared finiteNumbers variadic check that the path and rect calls rely on. The guard has to come first. That way the matrix is never touched, and the m_frameBegun branch that calls sendPendingMove also never runs for an ignored call. Checking the resulting matrix afterward would be worse: it would require a copy and rollback, and it would still differ from the browser when a finite input overflows. Tests should confirm that each method, given NaN or ±Infinity in any position, leaves the matrix exactly as it was. They should also confirm that a following draw lands where it would have without the bad call, and that finite calls behave as before.